When a path search ends without a path, nothing says why. The object simply never moves. The only message today covers a start outside the world, and it can repeat on every call. A level author can't tell whether the start or goal sits on a hard object, or whether hard objects wall the start in. When a search fails, the log should say once which object was searching, its start and goal cells, and the reason. Where an object is to blame, name that hard object by id, type and cell. This turns a silent stall into something fixable.

Today `cycleOnce` in `PathFind` has two ways to end in `NO_PATH`. The first is a start outside the grid. That case writes a short line to the `LogManager` and returns, and it writes it again on every later call, since nothing records that the search already ended. The second is the open set draining while the search is still going. There the last line just returns `NO_PATH` with no word at all. Nothing about the object, the cells or the cause reaches the log, so a stuck walker gives a designer nothing to work with.

The information I need mostly exists already. `isBlocked` walks the collisions at a cell and finds the hard object responsible, then throws it away and returns a bool. I'll split that into `blockerAt`, which returns the first hard object that blocks a cell or null. It keeps exactly the same rule: an object covering the goal position never blocks. `isBlocked` then becomes a null check on it, so the search and the explanation can't drift apart. `m_closed` already records every expanded cell, so after a failure I know how many cells were reachable and can check whether any lay on the world's edge.

I'd rather explain after the fact than log from inside the search. Logging in `isBlocked` or `consider` would fire for every blocked neighbour, which is noise. Returning a reason code would change the event and status interface for every caller. So a `whyUnreachable` method looks at the finished state and checks causes in order:
- The start is outside the grid (giving the grid size in cells).
- The start cell is blocked. I add a hint here that a box as large as its cells touches the cells beside it, since that is probably the usual surprise.
- The goal is outside the grid.
- The goal cell is blocked.
- Otherwise, hard objects close in the N reachable cells, with "cell" singular at one and a note when the world's edge helps close them in.

Each blocked case names the object by id, type and the cell of its position.

A `fail` helper writes the warning with the searcher's id, type, start and goal, and sets `m_failed` so it speaks only once. A new early return in `cycleOnce` on `m_failed` makes later calls answer `NO_PATH` straight away. Without it, a drained search could probably be re-entered through the fallback that seeds the start again. Both failure exits go through `fail`. `m_failed` starts false in the constructor, and the header gains the new members. Its comment should note that a failed search logs why, once. I need `<string>` for the text building.

Edge cases need care. When the graph couldn't be allocated, the grid is 0 x 0 and the start-outside branch should report it. I still need to confirm that this path really goes through `fail`. The goal check uses the same goal exemption, so "goal blocked" only names a hard object that touches the goal cell without covering the goal position. The edge scan covers all four borders, using `m_columns - 1` and `m_rows - 1`.

Tests should pin down several things:
- An object walled into a pocket gets exactly one warning, with the right count of reachable cells, even after repeated `cycleOnce` calls that all return `NO_PATH`.
- A start placed against a hard object produces the start-blocked text naming that object's id and type.
- A goal touched, but not covered, by a hard object gives the goal-blocked text.
- A start outside the boundary gives the outside message with the grid size.
- A pocket bounded partly by the world's edge carries the edge remark, and a pocket of one cell says "cell".